Textures can only be made from image files read from disk. The thumbnailer already holds its pictures in memory, so it has no way to turn them into textures. Textures need to be creatable from pixels in memory, with the caller saying whether the picture has alpha. An index outside the texture set should be refused rather than written.

Today LoadTexture does everything in one pass. It decodes the TGA, generates a name into textures.names[index] and binds it, then sets linear filters. It picks GL_RGB when bitsPerPixel is 24 and GL_RGBA otherwise, for both the stored and the source format. It sets the unpack alignment to 1 for the upload, restores the alignment afterwards and releases the image. The GL half is tied to the TgaImage, so pixels already in memory cannot use it.

I'll split the upload into a function that takes width, height, channels, an alpha flag and a pixel pointer. LoadTexture then calls it with 3 or 4 channels according to the bit depth. I am keeping the stored format (from alpha) apart from the source layout (from channels). That way an RGBA buffer with no real alpha can be stored as RGB, which matches the thumbnailer's buffers. Folding both into one "format" argument would lose that. The new entry takes indexes from any caller, so it checks for a null names array and 0 <= index < nameCount, and returns false otherwise. A test should create textures from one row of three RGBA texels, once without alpha and once with. It should check the internal formats GL_RGB and GL_RGBA, check that reading each back as RGB returns the nine colour bytes in order, and check that index 2 in a set of two is refused.